Several list dialogs each define their column layout and header tables in an anonymous namespace under the same generic names. When these source files end up compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. The stadium list dialog should build cleanly alongside the other dialogs. Its columns, alignment, header texts and translations must stay exactly as they are, so users see no difference.

Right now the stadium list dialog keeps its four column positions (number, name, city, total capacity) in `kColumns` and its translatable headings in `kHeaders`, both in an anonymous namespace inside `kw`. The constructor turns each heading into a translated string with `tr` and passes the columns and headings to `ListUnderHeadings`. The player select, referee, player list and player-without-club dialogs use the same names in their own anonymous namespaces. That is fine while each file is its own translation unit. But once files are merged, all their anonymous namespaces inside `kw` become one, and the second `kColumns` is a redefinition.

I could leave these files out of the combined build, or wrap each dialog's tables in a named namespace of its own. Both add structure just to work around a naming clash. Giving each table a dialog-specific name, here `kStadiumColumns` and `kStadiumHeaders`, is the smallest fix. It keeps the tables where they are and changes nothing at runtime. The other dialogs get matching prefixes (`kSelect`, `kReferee`, `kPlayer`, `kWithoutClub`), and the player select dialog's list width constant gets a more specific name too. The longer names push some lines over the width limit, so the initialisers need rewrapping.

I have to keep the column values and the `EColumnAlign::Right` settings exactly as they are. The `QT_TRANSLATE_NOOP` context `"kw::CDlgStadiumlist"` must not change, or the existing translations would no longer match. A check should confirm the project builds with the sources combined. It should also confirm the stadium list still shows the same four headings over the same column layout.